The video watchdog is only tested for losing the signal. It is not tested for a decoder that has stopped answering on the bus. That case should count as a pass without video too, so that six such passes pulse the decoder reset once, exactly as with a lost signal. Otherwise a hung decoder might never get reset.

Today the test SixPassesWithoutVideoPulseTheDecoderResetOnce starts the sensor daemon with 0x80 and checks the single reset pulse through /bin/gpio for the no-signal case only. A decoder that no longer answers is a separate failure path. Nothing pins down that the watchdog treats it the same way. It probably now needs pinning, because bus reads and writes that fail are being counted and reported as errors rather than as values.

I would rather not copy the whole test body, so I turn it into a value-parameterised suite. VidwatchNoVideo takes a bool, and the instances are named "NoSignal" and "Silent". In the silent case the daemon starts with 0x00, and I make the decoder absent on the simulated bus with i2c_sim_absent(0, DECODER, 1), asserting that this returns 0 so a broken setup fails loudly. Everything after that stays shared: the gpio reply saying the reset line is off, six passes, and exactly one reset pulse.